The reference model exporter keeps its own point, corner and polygon records, with each point's bone influences and weights stored inside the point record. The geometry that other exporters collect is being unified into shared point, corner and polygon records, and this exporter should read its mesh from those rather than from its own copies. Bone weighting must keep working exactly as it does now, for both polygon-bound points and stray points. That means the same three-slot selection rule, the same largest-first sorting and normalisation, and the same per-point sharing across corners.

Right now `offer_weight` and `finish_slots` work on a `RefPoint`, which holds the point's id and polygon count as well as its `weights` and `influences` slots. `ref_assign_weights` selects each used weight map once. It then walks `state.points`, reading a weight only for points with `polygon_count > 0`, and walks `state.stray_points`, reading every one. After that it finishes the slots of both lists. Corners reach their weights through `corner.point`. Once the geometry lives in `state.geometry` as `ExportPoint`/`ExportCorner`/`ExportPolygon`, those point records have no place for weights, so the selection needs somewhere else to write.

I could add weight fields to the shared point type, but that would push skinning data into every exporter's geometry. Instead I keep a separate per-point weights array in the state, in the same order as the geometry: recorded points first, then stray points at offset `geometry.points.size()`. It is sized by `export_point_total`. The selection logic stays the same and only its parameter type changes, and a single pass finishes every entry. Because `ref_assign_weights` is `noexcept`, the `assign` goes inside a try block, and a failure returns `EXPORT_NO_MEMORY`. Lookup goes from a point pointer to an index through `export_point_index`. Anything past the end of the array returns null, so a corner whose point is not in the geometry gets nothing rather than a stray read.

The SMD writer's `fill_vertex` has to fetch weights through this lookup. It falls back to an all-empty weights value when the lookup gives null, and takes position from `ExportPoint` and normal from `ExportCorner`. The write helpers and the test helpers switch to the `Export*` types. Entries for recorded points with no polygons are never offered a weight, but they still go through `finish_slots`. That should leave their zeros untouched, but it needs a look.

The tests should pin down that every corner's point resolves to a non-null weights entry. The first-smaller-slot rule must still keep m4, m3 and m2 with weights normalised by 0.85. Two weights should still come out sorted largest first. Corners of other points should have a null first influence and a zero weight. Without bone info, the first influence should stay null.